Pictures embedded in a card are always decoded at the full size their file declares, even when they are only shown small. A tiny PNG or JPEG can declare an enormous picture and force a huge decode just to paint a thumbnail or preview. Pictures should decode at the size they are actually shown, never larger than their own size. Callers should also be able to learn that size from the header before decoding anything.

Today ImageFromBytes builds a QImageReader over the bytes, turns off auto-transform, records the detected format and reads the whole image at its native size. Nothing limits the decode to what will be drawn, so the cost follows the size the header declares, not the size on screen. I want an overload that takes the shown size and an aspect mode. When the reader reports a valid own size and the fitted size differs, it calls setScaledSize, which lets plugins such as JPEG and PNG decode straight to the smaller size rather than decoding in full and scaling afterwards. The old signature forwards with an invalid QSize, so existing callers keep today's result.

The fitting rule goes in a shared helper, SizeWithin. It returns the own size when either size is invalid or the picture already fits, so it never enlarges a picture that already fits. For IgnoreAspectRatio it bounds each side separately; otherwise it uses QSize::scaled. It clamps the result to at least 1×1 so a very thin picture cannot collapse to zero. ImageHeaderSize reads only the header and returns an invalid size when canRead fails, so callers can weigh a picture before decoding it. The picture decoder uses these helpers, and so does EMF, which it scales after rendering. Tests should check that SizeWithin never enlarges, that it respects the aspect mode, that it clamps to 1×1, and that a huge declared PNG decodes at the small shown size.